Pending reversals can disappear without anyone hearing about it. When a reversal's retries run out, or its retry file is deleted, nothing tells the operator which sale may still be charged. Also, when the day has no reversal NSU left, the reversal is still attempted and the retry loses one of its attempts. The operator should get an audit message for every reversal that is no longer being tried. It should name the company, NSU, date and amount, and say where the file was kept. Running out of NSUs should only postpone the retry, without counting against it.

Today `reversal()` formats bit 11 from `next_reversal_nsu(m) % 1000000u`, so it has no way to notice that the day's reversal numbers are used up. The scheduler's callback calls `retry_reversal()`, which returns nothing, and the lambda always returns 0. Every call therefore counts as a spent attempt. The 0430 is matched to the reversal's time-out entry through the NSU in bit 11, so sending with a number that is not really free is wrong. Failing plainly is also wrong, because it spends an attempt on something the host never saw.

I am making `next_reversal_nsu` return an optional. When it is empty, `reversal()` sends nothing and returns false. If the caller asked for rescheduling, it first hands the key to `schedule_retry`, so a first attempt still lands in the retry queue. `retry_reversal()` will return an int. When the reversal failed and `m.reversal_numbers.exhausted()` is true, it returns `QX_CONTINUE`, and the lambda passes that on to the scheduler. I expect the scheduler to treat that as "try again after the pause, without counting the attempt", but I still need to check that it does. The set-aside path and a normal attempt keep returning 0.

The scheduler side is changing too. A retry whose attempts have run out now keeps its file with a remaining count of 0 and appears in `finished_keys()`. Lost retries, meaning deleted files or files damaged at start-up, come out of `take_lost()`. `drop_deleted()` notices a deleted file before the retry falls due. The module has to act on all of this, and that is the job of `SchedulerRetries::report_ended`.

I could let the scheduler abandon the file itself when the count hits zero, but it cannot know whether the last advice may still be answered. The module can. `advice_waiting` looks through `m.timeouts` for an entry with a non-zero `reversal` whose company, reversed NSU and date match, and skips the key while one exists. Otherwise I call `abandon()` and audit according to its status. On `QX_ENOENT` I report the retry as deleted. On `QX_OK` I give the path the file was moved to. On any other status I name the status and `retry_dir()`. Each lost retry is audited with its reason and `kept_at` when that is not empty. `drop_deleted()` runs only when at least 60 seconds have passed since `files_checked_`, so the directory is not scanned on every pass. `report_ended` returns at once when `m.env.retry` is null. I still need to find the periodic place in the module where it gets called.

The message has to name the sale, so `reversed_sale` reads the log record for the amount. If the record is not in the log, it says the amount is unknown. `amount_text` turns a field of cents into text like "1,50". It strips leading zeros and pads to three digits, so zero prints as "0,00". Text that is empty or not all digits is printed quoted, as it stands, so a damaged field still shows up. The record pair is cleared after reading.

Tests should cover several cases:
- With NSUs exhausted, the retry callback returns `QX_CONTINUE` and the remaining count is unchanged.
- A first reversal without an NSU is scheduled, not dropped.
- A finished key is left alone while its advice waits in the time-outs, and is abandoned with one audit line once that entry is gone.
- A deleted retry file is reported within a minute and names company, NSU, date and amount.
- The amount formatting handles "150", "0", "7" and non-digit text.